The learning filter's public methods still use capitalised names (Load, Learn, Save, Verdict, MemoryLimitForSetting, and so on). Its helpers, such as WordTable's setMemoryLimit and entries, already use lower camel case, so the class now mixes two naming styles. The filter's methods, and those of the word table and mail message it calls, are being moved to lower camel case. The benchmark that compares our filter with bogofilter on a corpus split calls those methods directly. It has to keep building and keep producing the same numbers under the new names.

The benchmark's runOurs loads a LearningFilter from a temporary folder with a memory limit. It parses each training sample into a MailMessage and learns it as spam or ham, then saves the filter and records the learning time and the table sizes. It then parses each held-out sample and asks for a verdict, counting false positives, false negatives and undecided results. main also calls the static MemoryLimitForSetting four times: to print the configured limit, to pass the limit into runOurs on each repeat, and twice to print the byte budget next to each word list's memory use. Every one of these calls uses the capitalised names.

The filter's header is taking the lower camel case names memoryLimitForSetting, load, learn, learnText and save. The test file also uses verdictFor and scoreText, and MailMessage's accessors become bodyText and headerByKind. After that, this file no longer compiles. The fix is a pure rename at the call sites: Load becomes load, Parse becomes parse, Learn becomes learn, Save becomes save, Verdict becomes verdict, and MemoryLimitForSetting becomes memoryLimitForSetting. MailMessage's parse has to be renamed along with the filter for this to compile, which is probably already part of the same sweep. I'd like to keep the old names as forwarding wrappers to soften the change. I'm dropping that idea because it leaves exactly the mixed style we are trying to remove.

Behaviour must not change. The arguments stay the same: the folder plus "/training", the memory limit, the message pointer with sample.spam, and the probability and reason buffer sized by kVerdictReasonCapacity. Returned values are compared against the FilterVerdict constants just as before. The bad() and good() accessors and entries() are already lower case and stay as they are. I still need to search the rest of the project for other callers of the old names. Anything that uses Verdict or Learn on a filter, or Parse on a message, has to move too. One caveat is Tokenizer::Run, which keeps its capitalised name in the filter source for now. That one isn't mine to touch here.

No new test is specific to this file. The check is that the benchmark builds. On a fixed seed and corpus it should print the same false-positive, false-negative, undecided and word-count figures as before the rename. The filter's own unit tests, already moved to learnText, scoreText and verdictFor, cover the behaviour.